Start-up does more work than it needs to. The one look at the data folder for leftover temporary saves compiles a regular expression just to filter file names, and that costs time on every launch. Leftover saves should still be found and removed exactly as they are now, without that start-up cost.

Right now removeLeftoverSaves asks QDir::entryList for files matching a wildcard built from TemporarySaveMarker followed by six '?'. Then it checks each name again with isTemporarySaveName before removing it. The wildcard name filter is turned into a regular expression inside Qt, so this single scan pays for compiling a regex engine every time the program starts. The same is true of the static QRegularExpression in isTemporarySaveName, which is being rewritten in the same effort as a hand-written match.

So I am dropping the name filter and walking the folder with a QDirIterator over Files, Hidden and System entries. Every name goes to isTemporarySaveName, which was already the real test, so the filter only ever added cost. Listing unfiltered means more names get checked, but the per-name check is now cheap. I will add a comment so nobody puts the filter back. A test should confirm that a leftover save is removed and that files which do not match, or are only close to the pattern, are left alone. It should also confirm that hidden leftovers are still found and that the returned count is correct.